The device communication interface can deadlock. Loopback hands its report to the receiver while still holding the state lock. Meanwhile a writer holding the receiver's store lock may be asking for the current device, which needs that same state lock. Also, ReleaseCyclicReferences takes the threader away on any release, even when outside references remain. Both should be fixed.

Right now Loopback takes m_state->stateLock after computing IsAvailable, builds the pair and the ParamValues report, and calls receiver->ReceiveParamValues while still holding the lock. The comment on stateLock even says it is held while the loopback delivers. The receiver takes its own store lock inside that call. A writer that already holds the store lock and then asks for the current device needs stateLock. So the two lock in opposite orders and can deadlock. Nothing Loopback builds needs the state lock: value and available are already locals. I'll drop the lock from Loopback entirely instead of narrowing its scope, leave a comment on why delivery runs unlocked, and correct the stateLock comment so it no longer claims it covers delivery.

ReleaseCyclicReferences currently always swaps out the threader under the lock. If it is called while other owners still hold the object, it tears down the thread they rely on. I'll return E_FAIL unless GetRefCount() equals GetCyclicCount() + 1, so only the last outside reference does the teardown. The root module engine needs the same guard. I'll probably also check that cyclic counts are never raised before the reference they describe, since otherwise the guard is fooled.

Tests should pin down two things. First, Loopback delivering while another thread holds the receiver's store lock and queries the device must complete. Second, a release with two outside references must leave the threader in place.